Opening a large Exchange store takes too long in the catalog stage. Its catalog holds thousands of tables and long-value trees, and a damaged catalog can spread one owner's entries far apart. The catalog map spends a heap allocation or more per entry on an upper-cased copy of each name plus a hash-map node. Finding the long-value tree of a given owner may also scan the list. Lookups should stay fast at that scale with no allocation per entry. Every name and tree must still be found, and the first entry of a name must still answer.

Today CCatalogMap keeps parallel vectors of object ids, root pages, names, template names and types. It also keeps upperNames, a per-entry upper-cased copy of each name, and an unordered_map from upper-cased name to first entry. Each AddEntry therefore allocates the copy and a map node, and the key string may allocate again. Nothing indexes by object id, so a tree lookup by owner probably walks the entries. With thousands of entries, or a damaged catalog that scatters one owner's tables and trees, that cost adds up.

I want to drop upperNames and the unordered_map. In their place I'll keep two open-addressed slot vectors of entry positions. nameSlots_ holds the first entry of each name, with its hash stored per entry in nameHashes_. objidSlots_ holds the first and last entry of each object id, and a per-entry nextOfObjid_ chains the entries of one owner in the order they were added. A tree lookup then walks only that owner's entries. Comparison should ignore the case of ASCII letters only, done in place while hashing and comparing, so no upper-cased string is ever built. The header comment needs that wording. AddEntry takes its strings by value so callers can move them in. GrowNameSlots and GrowObjidSlots rehash when distinctNames_ or distinctObjids_ gets large enough. kNone marks empty slots. A repeated name must not replace its slot, so the first entry still answers.

The tests should add thousands of tables, then trees whose owners are permuted apart, then a second entry under an upper-cased name. They should check that name lookups ignore case and return the first entry. They should check that GetTreeFdpPage finds the right owner's tree by either name and returns 0 for an owner that is absent. Count should include every entry.